The Orca test checks what a screen reader says during a seeded game, but it takes its expected speech from the game's own windows. If the game's wording of a step changes or breaks, the expected text changes with it, so the test still passes. I want the expected speech written out independently, from the engine's steps, so that any change in wording makes the test fail. It should also cover the answers to the table, turn and repeat questions at each of the human's turns and after the game, and the hint the human asks for.

Today the tool starts a QApplication on the offscreen platform and builds a MainWindow with a seeded SplitMix64, a temporary records directory and a zero pause timer. It prints every Announcer::notified text as "say", followed by a "speak" time from SpeakingTime. It waits with QTest::qWaitFor until the window accepts a declaration or shows the game over, prints the hint from notes().HintText() at the first turn, and declares HumanPolicy's choice through the window. The trouble is that the expected output is the UI's own output. The Orca test only confirms that Orca repeats whatever the game said, never that the game said the right thing.

I'll drop the window and drive the engine directly: a Game with ComputerPlayers and a GameObserver that records steps (deal, declaration, hit or miss, reveal, place, points). A Speech class holds the Japanese and English words for names, readings, places and separators, and builds each sentence by hand. A Teller groups steps the way the board does. A declaration and a hit or miss each end a notification, the end of the game ends one, and when the human is left to declare "Your turn" is added. I could instead keep the window and compare its notifications to hand-written strings. But the text has to be generated here in any case, and without Qt the tool gets simpler and no longer waits on timers.

Several edge cases need care. OnFaceUpTiles is called again later only to restate the table, so I count it as the deal only after OnBoardCleared. A deal that lays no face-up tiles says no table sentence. When the human opens, the deal already says "Your turn", so it must not be repeated before their first key. A hit names the revealed slot only when the next step reveals that player's tile, and slot 0 otherwise. English needs singular and plural forms ("1 tile of", "pt" against "pts", "one" against "ones") and "your tile" for the human. An empty table is spoken as "empty" or "なし".

I'll compute the hint myself rather than read the notes table. The rule: among the numbers the human hasn't missed, pick the one with the most tiles they cannot see. That is n minus the face-up tiles minus the copies in other hands, with the smaller number winning a tie, which the strict comparison gives. Misses are tracked as a bitmask, set when the human declares a number their hiddenTally shows they hold none of. The hint moves to the third turn, since per the plan the test's fast pace asks for it there. If the seed leaves no hint to give, the tool exits with 1 rather than print nonsense. The hint also joins the scene that R repeats.

At each human turn the tool prints "ask T" with the table, "ask W" with the hidden count and the places so far, and "ask R" with the last declaration or deal and everything after it. After the game it prints only T and R. The "speak" lines go away. The speaking-time constants are being re-measured against Orca's real output elsewhere, so the test probably has to take timing from that rule or from its own measurement. I still need to check how the Orca test script reads these lines and update it for "ask" and the later hint.

The test should pin down exact strings in both languages for a seed whose deal lays tiles, a hit, a miss, a finish and final points. It should also fail when any single word in the game's messages differs from these.